In tovrel_validate_batch, the result slots for a large batch are still allocated and zeroed while the GIL is held. First-touching that fresh memory causes page faults that stall other Python threads. That setup should happen with the lock released, like the rest of the worker job.

Today `results` is constructed as a vector of n `HeldResult::Ptr` before `PyEval_SaveThread()`, so the allocation and the value-initialisation of every slot run under the GIL. For a big batch the buffer is fresh memory, and writing each slot for the first time means the system takes a page fault every few hundred entries. All of that happens while other Python threads wait, which undercuts the aim, stated in the comment, of holding the lock only for as long as making the result objects takes.

I'll keep `results` declared empty outside the release and call `results.resize(n)` as the first statement inside the existing `try`. That way a `std::bad_alloc` lands in the same handler that captures `failure`, rather than escaping with the thread state still saved. I won't move the declaration into the released region, because the vector is still read after `PyEval_RestoreThread`. Since `HeldResult::Ptr` holds no Python object, building it without the GIL should be fine, though that is worth confirming. A test should check that results for large batches still come back in order and that an empty batch still works.